In the About window, the captions before the values ("Version:", "Developed by:", "E-mail:", "Bug Report::", "Homepage:") form a right-aligned column that ends just before the values at 80. Our font is wider than the one this layout was made for, so a long caption grows left until it runs into the window's edge or gets cut off. Every caption should keep a 6-pixel margin from the left edge and show all of its text. A caption that already fits should keep the window's font, and one that doesn't should be narrowed only as much as it needs. Tests should pin this down.

Right now the caption helper in the About dialog makes a label at x 0 and then moves it to max(0, kCaptionEnd - width), with kCaptionEnd at 78. A caption wider than 78 gets clamped to x 0, which leaves no margin, and its right edge then lands past the end of the column. A caption just under that width sits flush against the window edge. The cause is simply that our font is wider than the one the left edges were picked for. Nothing in the helper checks how much room there is.

I want to keep the right edge at 78 and the left margin at 6, so there are 72 pixels of room. When a caption is wider than that, I'll lower the stretch of its font in steps of 5 and call adjustSize after each step, stopping once it fits or the stretch reaches 70. I'm choosing stretch over the other options. A smaller point size would change the line height and look out of place next to the values. Moving the values would break the rest of the layout. Eliding would hide text. The custom-size dialog's size box uses the same step-by-5 narrowing, so the two windows handle this the same way. One edge case is that a font stretch of 0 in Qt means "unset". A caption that gets narrowed has to end up with a stretch strictly between 0 and 100, and a caption that fits has to keep exactly the window's font. The floor of 70 means a very long caption could still overflow, but all five current captions should fit well before that.

The test is parameterised over the five captions, each with its member pointer, text and top. It checks the text and y, that x is at least 6, that x plus width is at most 78, and that the font's horizontalAdvance for the text is no more than the label's width. Then it decides whether the caption needed narrowing by comparing a QLabel's sizeHint in the window font against the 72 pixels of room. This probably mirrors what adjustSize measures.

For a caption that fits, the test expects the window's font. For a narrowed one, it expects a stretch between 0 and 100, and it checks that one step wider would no longer fit, so no caption is narrowed more than it has to be. Test names come from a short name field, so a failure points straight at the caption involved.